Writing letters fails when something else is still open on the database connection. Examples are a report's rows partway through being read, or the rows of the previous printing's letters. The letters should be written anyway. The last printing's letters should be replaced, and any open rows should carry on being read as before. Printing letters must not depend on what else happens to be open.

Right now writeLetters drops the Letters table and creates it again from the schema every time. The point is that a file made when the name and address columns were narrower still gets a table wide enough for a whole block. Dropping a table while a statement is still being read on the same connection probably fails. So if a shape recordset over invoices, or one over the old Letters rows, is open, the letters can't be written. My plan is to rebuild the table only when its stored SQL differs from what the schema makes now, and to do that at start-up, when nothing else is open. On every printing, writeLetters will empty the table with a DELETE. A table that already matches the current form keeps its rows until the next write, so nothing is lost.

In this test file I'll add a test that opens shape recordsets over invoices and Letters through openShape, with neither yet at its end. While they are open, it writes two letters. It then checks that the returned numbers and the rows stored in Letters are exactly I-61 and I-30, in rowid order. Finally it checks that the invoices cursor still moves on to I-30. The test needs the ShapeRecordset header.